When a single 2D image, such as a CT screen capture without position or spacing, is exported to a folder, it is written with the first writer offered. That can be a multi-frame or secondary-capture writer, though a folder should mean one dataset per slice. Folder export should refuse an image that has no slice writer instead of quietly writing it with the wrong kind of writer. A single slice exported to a file should still keep its CT or MR class and plane.

Today, writer selection counts slices across the image set. If there is exactly one slice, anyWriterMakesOneDataset is true and the first writer offered is taken for both File and Folder output. For a file this is right: a lone CT or MR slice may come from a slice writer and keep its class and plane. For a folder it is wrong. The shortcut ignores isMultiFrameIOD, so a 2D image with no slice writer still gets written by a writer that is not a slice writer. I also want to add a US-PAL-8-10x-echo.dcm to-a-file case to the geometry-free test, expecting a Multi-frame True Color Secondary Capture class.

I'll limit the shortcut to wantMultiFrame, so folders always require a writer whose isMultiFrameIOD is false. The same selection logic lives in a second place that picks m_currentWriterName, so it needs the same change. The Folder doc comment on ExportFileType should also drop the note about the first writer offered. Tests should pin down these outcomes. The ankle capture to a file stays Secondary Capture with no Image Position, Image Orientation or Frame of Reference UID. The same capture to a folder returns status 2 with "Could not find writer that can export to a Folder" and creates no target. Reading each written file back should give the source's image count and matrices.